Building the test file is slow with GCC. The prime table that factorise relies on is built by an initialiser that the compiler apparently tries to evaluate in full at compile time, and that holds up every build of the tests. The compile-time cost should go away. factorise should still get the same primes up to 46341, worked out at run time, with its results unchanged.

Right now factorise fills a function-local static vector of primes by calling an immediately invoked lambda. The lambda runs a sieve over a vector<bool> of 46342 entries. Since C++17 a lambda is implicitly constexpr when it can be, and that probably leads GCC to try the whole call as a constant expression while it compiles the static's initialiser. It grinds through the sieve for a long time and then gives up, because vector allocation can't outlive a constant evaluation, and it falls back to runtime initialisation anyway. That effort is pure build cost.

I'll move the sieve into an ordinary named function, small_primes, that isn't declared constexpr. The static in factorise then just calls it, so initialisation stays lazy and runs once as before. Adding a pragma or raising a constexpr limit would only hide the problem. A comment at the function will say why it must not become a lambda again, so nobody tidies it back. The sieve body is unchanged, including the j = i * i start, and i stays below 46342, so i * i fits in uint32_t. The prime set is identical. Existing factorisation tests already check the results, and the thing to confirm is that the file builds quickly again.